Every chart a transfer run replaces makes the run write its journal record again, and each record holds the whole run so far. Journal writing therefore grows with the square of the number of charts, and large runs spend more and more time writing and syncing the journal. I want each replaced chart to add only its own small entry. A crash must still leave the journal usable: a damaged tail must not spoil the rest. A failed replacement must not stay on record. Undo must keep working, and journals written by earlier versions must still be read.

Today the journal appends the whole record, synced, before each chart it replaces. That record carries the head (time, user, filter, export file) and every chart so far with its generation and fingerprints. When the run finishes, the file is replaced by its last record. The builder already reserves room for all charts, and the writer tracks `appendedSize_` and `reserved_`. The writing still costs the length of the whole run for every chart, so the total is quadratic. One check sum covers the whole record, and a damaged file is never used.

I want a record log instead. The file starts with a sealed head record. Before each replacement I append a chart record. Only the chart's first replacement in the run names the generation from before, with `Vorher` and `VorherPruefwert`. A later replacement adds only the chart's `Karte` line and its `Geschrieben` lines. If a replacement fails, I append a record that withdraws it, and a finished run appends a closing record. Each record ends in its own check sum. A record cut off by a crash can then be read as a replacement that was announced but never happened, because the record is synced before the chart changes. The header moves to version 2, and the reader has to keep accepting `QUINTREL-JOURNAL 1`, where each record held the whole run. `PutLine` and `Sealed` become shared helpers. `pending_` then tracks whether each chart's replacement was `recorded`, not whether it was `added`.

Held records go into `queued_` and are saved together with one sync, so `held_` is no longer needed. The global background-work helper is going away, and `Commit` no longer waits for every sync ahead. For that reason the journal gets its own `HelperThread` to run its sync while the chart's new content is written. It also gets an `AwaitRecords` override, so the caller waits for the journal's sync before the rename. I still need to check that every caller of `Commit` calls `AwaitRecords` at the right point.

Tests should cover these cases. A run with a chart replaced twice must give one `Vorher` for that chart. A withdrawn replacement must be dropped when the journal is read. A truncated last record must not make the earlier records unusable. A closing record must mark the run finished. A version-1 journal must still be read, and undo must work on it.